After a tool runs, where Drelk's next line starts should depend on where the cursor actually is, and that choice should be testable without a real screen. The ^C special case should go, and a progress line ending in a carriage return should stay visible.

Today freshLineText hides the cursor question. On a Windows console it asks GetConsoleScreenBufferInfo and returns "\n" unless the cursor is in column 1. When not on screen it returns "". On POSIX it writes a row of blanks and a carriage return. Callers therefore cannot use what the console knows, and toolEndText patches the interrupt case with an atTerminal flag. I will expose the cursor's place as three values: LineStart, Elsewhere and Unknown. The Windows console reports one of the first two. Off a console, and always on POSIX, the answer is Unknown, because a terminal cannot say.

A bool would merge "column 1" with "can't tell", so Unknown is needed. With Unknown, callers fall back to the fresh-line text. The Windows freshLineText becomes "a line end when Elsewhere", which returns exactly what it returned before.

toolEndText then loses atTerminal, and its tests drop that field. The tool-side code can decide from the relayed output, the cursor place and the fresh-line text together. Tests should cover each place, including output that ended in a carriage return.